At start-up, the first logo jingle waits while the game window is shown and the settings are saved to disk, so the first sound is held up. The jingle should start promptly. The window and the save should still happen, and any settings problem should still be reported with the window up.

Right now RunGame sets the caption and shows the main window before InitGame runs. InitGame then calls SaveSettings and TellSettingsProblems and only after that calls PlayAndWait for the vrenn jingle. The window takes tens of milliseconds to come up and the save is a disk write, and both sit in front of the first sound. I want this work to run while the jingle plays. So I'm giving PlayAndWait an optional plain function pointer, defaulting to nullptr, that runs once right after StartVoice and before the wait loop. The header comment has to say that it runs only when the voice actually starts. It does not run when the member is absent or MaySpeak refuses. That is why the caller needs a fallback call afterwards.

A plain function pointer keeps the interface simple, and existing callers are unchanged because of the default. The start-up work goes into an idempotent FinishStartUp guarded by flags. When there is a settings read problem, it runs before the report so the report comes with the window up. Tests should check that the window is shown and the settings are saved exactly once on every path: jingle started, jingle absent, and settings problem reported.